The monthly billing table's 20-field layout is written out by hand in three places: the application catalogue, the test utilities, and the benchmark file. If the real structure changes, the tests and benchmarks can silently keep measuring and checking an outdated layout. I want the benchmarks and tests to take that layout from the application's own catalogue. The storage layer is also renaming its copy operation to `DBCOPY` and its file-existence check to `FILE_EXISTS`, so every caller, the benchmarks included, must use the new names for the project to keep building.

The benchmark file keeps its own `MonthlyStructure()`. It returns the 20 FieldDefs of a monthly billing table: CODLOC, NROBONO, the date, the DIAG1–DIAG5 text fields, down to CRC. `AppendOurs`, `BM_Append_Shapelib`, `BM_ScanRead_Ours` and `BM_ScanRead_Shapelib` all call it to build or read the fixture. The test utilities carry a second copy of the same function. The application already has a `MonthlyFields()` in `app/tablas/catalogo.h`, which `VEOARCHIVO` uses when it creates the real monthly file. So there are three definitions of one layout, and nothing checks that they agree.

The fix is to delete the local copy and call `app::MonthlyFields()` everywhere the benchmark needs the layout, and to include the catalogue header. I could instead move the structure into a shared test-only header, since testutil already acts as one. That would still leave two sources of truth, the test one and the application one, and drift between them is exactly the problem. Taking the definition from the catalogue ties the benchmark to what the program actually writes. The cost is that the benchmark target now depends on the app library. The build file probably needs the benchmark linked against whatever target provides `catalogo.h`, and I need to check that.

The value-generation code in the benchmark fills records field by field in table order: numbers as doubles, the date as a Date, text as bytes. It relies on the field order and types matching. If `app::MonthlyFields()` differs from the removed list in order, type or width, the benchmark would write wrong values or fail. I should compare the two before relying on the swap. The test side's `MonthlyTableLayout` test checks header bytes against the layout, so it will catch any mismatch for the tests. The benchmark has no such check of its own.

The second part is mechanical. The storage engine is renaming `__DBCOPY` to `DBCOPY`, so `BM_Copy_Ours` must call `engine.Current().DBCOPY(target)`. The same rename touches the table, index, crash and fuzz tests, and `storage::FILE` becomes `FILE_EXISTS` in the table, index and crash tests and in `veoarchivo`. The benchmark does not call `FILE`, so only the copy call changes here. The Shapelib paths keep their logic; they just read field definitions from the new source.

There is nothing new to test in the benchmark itself. The checks are that it still builds and runs against the renamed API, and that the fixture produced from the catalogue layout scans and reads back correctly. The existing layout test, now fed by `app::MonthlyFields()`, is what pins down that the catalogue matches the expected on-disk header.